The tool reads a whole input before decoding any of it. A long capture or a live pipe therefore shows nothing until it ends, and the whole input is held in memory. SNMP users also want three things. They want to decode the UDP payloads of a pcap or pcapng capture with `--pcap`. They want a `listen TYPE` command that decodes, or with `--translate` translates, datagrams arriving on a UDP port, with `--port` and `--count`. And when a decode fails, they want to know which member, at what offset and with what tag, made it fail.

Today `read_all` pulls the whole `InputFile` into a vector in 8192-octet chunks, and only then does anything decode. `hex_to_octets` turns hexadecimal text into octets in one call. Its pending high digit and its line counter are locals, and it reports an odd digit count at the end. As a result, `for_each_record` cannot hand a record to its action before end of file. A pipe shows no output until the writer closes it, and memory grows with the input rather than with the largest record. I want records handed over as soon as they are complete.

The hex path is the awkward part of streaming. A chunk boundary can fall between the two digits of a pair, and line numbers in messages must keep counting across chunks. Calling `hex_to_octets` on each chunk would reject a split pair as an odd count and would restart lines at one. So I am moving that state into a small `HexDecoder` class. Its `feed` carries `high_` and `line_` from one chunk to the next, and its `finish` reports a leftover digit. `hex_to_octets` stays as a thin wrapper over the decoder, so existing callers and their messages do not change. The decoder keeps `name_` as a reference, so callers must keep the name string alive while they use it. With that in place, `read_all` has no callers left and can go.

Captures and listening bring a new rule: one datagram holds exactly one record. `measure_element` only measures the record at the front. I am adding `whole_record`, which fails a record when octets follow it, with the problem text "N octets after the record WHERE". The caller supplies WHERE, so the same function serves a hex line and a datagram. `for_each_packet` takes the payloads to or from the `--port` port, or 161 and 162 without it. Frames without UDP and IP fragments are not errors; they are counted in a warning. `for_each_datagram` listens on every local address, on port 162 by default. Port 0 lets the system pick, and the port actually bound goes to stderr, which is what makes it testable. It stops on SIGINT, on SIGTERM, or after `--count` datagrams. Datagrams already queued when a signal arrives are still handled, and the counts are printed at the end.

Invocation gets new fields: `pcap` and `pcap_file`, `port_given` with `port_text` and the parsed `port`, `count_given` with `count_text` and the parsed `count`, and `translate`. `port` defaults to -1, meaning "the default ports", because 0 has its own meaning for listen. Keeping the raw text lets the option parser report bad numbers in the user's own words. The command-line file probably range-checks the numbers, which would explain why it pulls in `<climits>`. `Command` gains `kListen`, and the help texts need entries for the command and the options.

For decode failures, `decode_error_text` alone does not locate the problem. `report_decode_position` adds a second line under the record's message. It gives the member path, the offset within the record and the tag found there, whenever the library recorded them. When the library recorded nothing, there is no second line.

Tests should pin down several things. A pipe that delivers a record in two parts with a pause between them must still print it correctly. A trap with one tag byte overwritten must yield a line like "in data.trap.time-stamp at offset 40 of the record: tag [25] found". An oversized INTEGER must name "the outermost value at offset 0". The hex split case and the odd-digit message must keep their line numbers. Listening on port 0 and sending datagrams over a real socket should check that `--count` stops the run and that a signal ends it cleanly.